When the program runs interactively, a mistake such as a storage file name that cannot be opened ends the whole run, just as it does in a script. A person at a terminal should be asked again instead. Scripted and piped runs should still fail. The program should also know where the installed sample default-value file lives.

Right now main builds the Environment from the two descriptor channels, std::cerr, the POSIX file system and local_date_time, and nothing more. Console therefore has no way to tell an interactive user from a script, and the only policy it has is to end the program on a mistake. Environment now carries a Mistakes policy, which defaults to end_the_program, and a sample_defaults path. I choose the policy in main with isatty on standard input. Doing it there keeps the terminal check out of run_program and the dialogue code. Tests and the fuzzer can then set the policy directly, and every existing caller keeps the script behaviour by passing end_the_program.

I pass KETROVANE_SAMPLE_DEFAULTS from the build, because the installation decides where the sample lives. The transcript tests replace that path with <sample> in error output. Everything else in main keeps the same objects. A test should check that a script still fails on an unopenable storage name. It should also check that a session set to ask_again re-asks, and that an empty reply there means no storage for that design.